Loading a store file goes wrong in two ways. When a record's end marker does not follow it, for example because the marker stands earlier in the file, the label or notes text runs on to the end of the file and swallows every later record. A long file shaped like this also makes each such search scan far ahead. Bytes that are not standard UTF-8, such as overlong forms, can also disturb texts beyond the bad bytes themselves. Each record should end with its own line, or at the next store key. Bad bytes should only read as U+FFFD, and a save should write each text's own bytes back.

Today the loader takes a juce::String made from the file, through loadText. A label or notes record is the text after its begin marker up to the first matching end marker after it. If that end marker only appears before the record, the search finds none after it and the text runs to the end of the file. The current edge case pins exactly that: the label starts with "Kick In\r\nRack 0 <#Notes 0 Begin#>", contains "\r\nRack 7 Data " and ends with "00 \r\n". That is the whole rest of the store stuffed into one field. With many records shaped like this, each one reads far past its own line, which is wasteful on a big file.

A record cannot span lines in a file we write, and every record line starts with a "Rack k " key. So I want a record to end at the first CR or LF, or at the next "Rack k " key, dropping the "<#" when that key is part of an end marker. It is then cut to the longest kept text, FieldText::longestBytes, at a character boundary. I could keep searching for the end marker and only cap the length. That would still let one record take in its neighbours' text, so I'll bound records by line instead. The literal reference reader in the fuzz tests has to follow the same rule, so that the one-pass key index is still checked against something independent.

The second problem is encoding. The save goes through a MemoryOutputStream with juce::String streaming, and the load starts from a juce::String built by the framework. A text that already holds an odd byte sequence, such as the overlong C1 81 form of "A", probably does not come back as its own bytes, and odd input bytes may shift how the text around them is read. I'll make the loader work on raw bytes through loadBytes, taking a std::string. textOf will build a std::string with LF line ends and put each text in as OutsideText::bytesOf gives it. The two-digit data values get written by hand, since v is already limited by storedValue. The label text was already not appended to a juce::String; it went into a stream, and now goes into a std::string reserved at 12 KB.

Edge cases. A record whose end marker is simply gone, with the next record on the same line, must stop at the next key and not carry "Rack 0 <#Notes..." into the label. The last record may be cut inside a multi-byte character at the very end of the data. The loader must not read past the text, and the partial "\xe2\x82" should become a single U+FFFD. Texts longer than a record's share, here 900 repeated digits per label, must come back whole when they fit the limit.

Outside the loader, the existing edge-case test changes its call to loadBytes and its expectations. The moved-marker case should now give label "Kick In" and notes "Beta 91 (inside)", and there is a new case where the marker and its line end are both removed. The fuzz comparison and the timing helpers move from juce::String to std::string bytes.

The tests should pin several things. A model holding twenty overlong pairs in label 0 saves those bytes right before the end marker, and "Grüße" in notes 1 keeps its bytes. Loading that file gives forty U+FFFD for the label and leaves "Grüße" intact. Saving and loading again gives the same result. Another test should pin that records whose end markers all sit before them still load every channel label exactly. The notes cut at the end of the file should read "long notes" followed by U+FFFD, and the notes 6 record should read "Notes/Comments".